Room preset names are stored under percent-encoded file names, and for older presets the file under the plain name is still honoured. That fallback can grab another preset's file. A preset named "a%3Ab" treats "a%3Ab.json" as its old file, but that file belongs to "a:b". A preset named "Mix%20" does the same with the file of "Mix ". So saving, deleting, loading or checking such a name can read, delete or report another preset's file. On a case-insensitive disk, "a%3ab" reaches "a%3Ab.json" too. Every operation on these names must leave the other preset's file untouched and unread.

Today `LegacyPresetStem` accepts any name as its pre-encoding stem when the name differs from its encoded stem, fits `kMaxPresetNameBytes` and passes `IsSafeFileStem`. A name made of percent escapes passes all three. "a%3Ab" encodes to "a%253Ab", so its legacy stem is "a%3Ab", and that is exactly the encoded stem of "a:b". Four places then act on the wrong file. `ReadPresetText` tries that stem as a candidate. `SaveRoomPresetFile` removes it after writing. `DeleteRoomPresetFile` removes it. The existence check reads it as well.

The direct fix sits in `LegacyPresetStem`. If `DecodeFileStem` accepts the name, that name is some other name's encoding, so it has no legacy stem. This covers "a%3Ab" and "Mix%20". It does not cover "a%3ab", which `DecodeFileStem` probably rejects for its lowercase hex. That name is a legitimate old stem, but on a case-insensitive file system opening "a%3ab.json" lands on "a%3Ab.json".

I could compare names case-insensitively myself, but case folding differs by file system. Instead I want to ask the folder whether it holds an entry spelled exactly so. The headphone code already has a local `ListedInItsFolder`, but it answers true whenever the folder can't be listed. I'll move a sharper version into the file layer as `IsEntryOfItsFolder`. On POSIX it uses lstat plus the folder listing, and on Windows it uses `FindFirstFileExW`, which returns the stored name. It reports ENOENT when there is surely no such entry, and another errno when it can't tell. The headphone `ReadName` can use it in place of its own helper.

In this file, a small `MayBeLegacyFile` treats "cannot tell" as "may be there", so a real old file is never lost to an unlistable folder. Only the legacy candidate gets the check, never the encoded stem itself.

Each caller uses the check differently. In `ReadPresetText` I only need it when the legacy read succeeded or failed with something other than ENOENT or ENOTDIR. A plain miss already skips. I have to capture errno right after the read, because the check overwrites it. Save runs the check before removing the legacy file. Delete runs it for anything that isn't `stem`.

The test should loop over "a%3Ab", "Mix%20" and "a%3ab" for save, delete, load and exists. The folder holds a valid "a%3Ab.json" and a damaged "Mix%20.json". The damaged file would surface as a problem if it were read. In every case the tree must be unchanged apart from the newly saved encoded file. Load and exists must report missing with no problem path, and delete must report `kMissing`.